The photo viewer has no way to zoom from the keyboard. It only shows each photo fitted to the screen, so a desktop user cannot look closely at detail. Plus and minus, on both the main keys and the keypad, should zoom in and out about the centre of the screen. 0 should go back to fitted and 1 should show the photo's own pixels at 1:1. While zoomed, the arrow keys should move around the photo instead of changing photos. These keys should also appear in --help alongside the existing ones.

Today the keys file has a table, kKeys, that maps virtual-key codes to an action, an effect, a name and a meaning. It also has a wheel table. WindowKeyDown scans kKeys and runs the first match. The arrows are bound there to photo navigation. A local template, AddHelp, folds bindings that share a meaning into one help line. The image control is gaining a zoom API: IsZoomed, ZoomFit, ZoomBy with a factor and a point, ZoomOneToOne, and ZoomPan by pixel offsets. Double taps and ctrl-wheel are being wired to it elsewhere. The keyboard is the missing piece.

The zoom keys fit the existing table as new rows. I'll add small adapters with the table's bool(int) signature: ZoomIn and ZoomOut call ZoomBy with kZoomStep or its inverse about the centre, which is half of GetWidth and GetHeight. ZoomFit and ZoomOneToOne forward directly. VK_OEM_PLUS and VK_ADD both mean "zoom in", and VK_OEM_MINUS and VK_SUBTRACT both mean "zoom out". Giving them the same meaning text lets AddHelp merge each pair onto one help line. I'm naming VK_OEM_PLUS "+, =" because it is the same physical key. '0' and '1' are plain digits. I'm assuming kZoomStep is defined in a shared header, since Handlers uses it too. That still needs a look.

The arrows are the awkward part. They already mean navigation in kKeys, and a second row for the same key would never be reached because the first match wins. So I'm not adding a mode flag to the table. Instead, a small separate table, kPanKeys, is checked before kKeys, and only when MainImage.IsZoomed(). Its rows hold a key and a direction. When not zoomed the arrows behave exactly as before. Each press pans an eighth of the width or height. The sign follows ZoomPan's "as a finger would" rule: pressing Left should reveal more of the left side, so the photo moves right, which is dx = +1. The pan keys stay out of the help tables for now. The help line for the arrows may deserve a note about zoom later.

AddHelp is now useful beyond this file, because the control's new gestures or other tables may want it. So it moves into the help header as a shared template, along with its include of algorithm. The local copy and this file's algorithm include go away. Whatever builds the key help section should keep calling AddHelp as before, and now finds it through the header.

Tests should pin down the following. Plus and keypad plus zoom in about the centre, and minus and keypad minus reverse that. 0 returns to fitted and 1 gives 1:1. The arrows pan only while zoomed, in the direction described, and navigate otherwise. The --help output shows "+, =, keypad +" and "-, keypad -" each as a single merged line.